When the active child window changes to something other than a graph, terminal or table window, the toolbar and Edit menu keep showing the previous window's state. This happens for a rack window, the tree, or after the last window closes, and Copy stays enabled when nothing is open. Buttons and menu items should always match the active window, so that none is enabled without a reason.

The subWindowActivated handler in MaakMenus calls InstellenButtons only when the activated window's kind is "grafi" or "termi". The table window reports its own state. Every other case does nothing: a rack window, the tree, or a null frame when the last child closes. Whatever the toolbar showed for the previous window is left behind. I'll flip the condition so everything except "tabel" refreshes. Table windows still report themselves, and I don't want them updated twice with possibly stale measurement data. A window kind added later then gets a refresh by default instead of being missed. The comment needs rewording to say so.

The null frame gives an empty kind, so it now reaches InstellenButtons. That path probably runs ZetKopieerStatus. That function currently returns early when ActieveVensters() < 1 and leaves Copy as it was. I'll make that branch disable KnopKopieren and mnuEditCopy before returning. To do that, the kopieer pointer has to be fetched before the check. The menu-rule test should also assert that an enabled action has no disabling reason, with tbrLogger excepted. It should cover a rack search and closing all windows.